The command-line tools each carry their own private copy of small helpers. One copies text into fixed-size fields. Another turns an index name into its folder, using the library entry of that name or else the absolute path. The copies are already drifting apart in how they are written. I want the tools to share one definition, so a fix or behaviour change only has to be made once.

In the search command's anonymous namespace, copyField writes a value into a fixed char field through snprintf. indexFolder asks lxrsGetIndexList for the size it needs, fills a buffer, and walks the name/path pairs. It returns the path of a matching name, or else the absolute, lexically normalised form of the argument. If fs::absolute fails, it returns the argument unchanged. The index commands file holds near-duplicates. Its loop steps with strlen instead of std::string sizes, and it has a separate absolute helper. The library side is already moving its own copyText duplicates into one shared TextFields helper, so this is the same cleanup on the tools side.

I'll include tools/ToolSupport.h and bring toolsupport::copyField and toolsupport::indexFolder into the anonymous namespace with using-declarations. That way, no call site in the file has to change. The shared versions need a look to confirm they keep the behaviour. That means truncating to capacity, the fallback when the list call fails or needed is zero, and returning the raw argument on a filesystem error. A test should pin down resolving a library index name, the relative-path fallback, and truncation of long values.